When the station answers at once, the monitor thread runs its read cycles back to back with no pause and polls the station as fast as it can. Reads should be held to at most ten a second, so that a quick station is not flooded and the thread does not spin.

Today `CMonitorThread::Execute` calls `Rest()` before every command except `CommandEnd`. That rest exists to stop a failing station from making the thread spin: `NoteOutcome` keeps it short at first and longer as failures go on. A healthy station that answers instantly probably gets little or no rest, so a cycle that queues the next cycle repeats as fast as the loop can run. I want a floor on how often a cycle may start. I will remember when the last cycle started and, before the next `CommandCycle`, wait until that time plus the minimum interval. I measure from the start of the last cycle rather than its end, so a slow station gets no extra delay. Only cycles are paced; writes and other commands run as they do now. The first cycle has no earlier start to measure from, so it runs at once.

The wait uses `m_queueMutex` and `m_queueSignal` with the `m_stopping` predicate, the same as `Rest()` does, so `Stop` still ends the wait at once. The header needs the interval as a public constant, since the test uses it, and an optional field for the last cycle's start. In the test, the observer asks for five more cycles after the one I post. The test then checks that the sixth record is not a failure and that it starts at least five intervals after the moment before `Start`. It allows one millisecond of slack for clock rounding.